When a pasted clipboard text or an imported schedule file has item lines outside any braces, those items end up beside the target instead of inside it. Neither Undo nor the failed-paste cleanup takes them away again. Paste and import should put every item they read into the target, so that one Ctrl+Z removes all of them.

Today, `ReadItemLines` starts `level` at the parent's own level. An "I" or "F" line before any "{" therefore has a level equal to `base`. The placement loop walks up from `current` and puts that node under the parent's parent, as a sibling of the target. For a paste, this means the item lands beside the temporary node that `removeTemp` is meant to clear away, so it probably escapes that cleanup. An import into the root fails outright on the `level < 1` check. Whole-file loading should keep its current behaviour, so I add a `gather` argument that defaults to false and pass true only from `PasteText` and `ImportFile`.

With gather on, the first line that would sit at `base` switches on a one-level offset. From then on every line is read one level deeper, so later braces nest correctly and only a "}" too many can climb out of the target. The depth check and the placement both use the shifted level. Bare lines that come after braced items therefore follow them inside the target. Tests should cover several cases:
- A bare line pasted into Work becomes a child of Work.
- A failing paste leaves the tree unchanged.
- A bare-then-braced import and a braced-then-bare import both stay inside the target.
- Each paste or import is a single history step that Undo fully reverts.